Self-device agents compute their trust domain with their own inline string-building rule, separate from the project's shared trust rules. The two can drift apart. The self-device trust domain should come from the same single source of truth, and a joined worker should keep reporting "SELF_DEVICE:<node id>".

Right now set_self_device_identity sets trust_class to "self_device", sets owner_id to the node id, and clears customer_id. It then builds trust_domain by hand: "SELF_DEVICE" when node_id is empty, otherwise "SELF_DEVICE:" plus the node id. That duplicates knowledge that belongs with the trust model. If the format ever changes centrally, this spot silently diverges. I'll include nightweave_core/trust.hpp and derive the domain with trust::trust_domain_for, passing the fields I just set: trust_class, owner_id and customer_id. That way the domain always follows from the identity fields instead of being re-typed.

I still need to confirm that the shared function maps an empty owner to plain "SELF_DEVICE" and keeps the node id verbatim, spaces and slashes included. A join test should pin this down by asserting that the worker's config trust_domain is exactly "SELF_DEVICE:node 7/a".